The module can only show one stored picture at a time, so there is no way to run an animation on it. Users want animated GIFs to work end to end. Downloading a GIF should store one picture per frame, and the module should then be able to play them with the GIF's own delays and loop count. Stored pictures should also be playable in turn from the command line, and `convert` should turn a GIF into one BMP per frame. Separately, the check for whether a run needs the GUI layer is easily fooled by stray words on the command line, and should look only at the actual command.

Today the help text covers download, font, send, pack, convert, inspect, ports, watch and the rest, but nothing about animation. Download treats every picture as a single still, and convert writes one BMP per input. To add playback I need three things here. The first is a `play` entry in the command table; its decodesPictures flag is false, because it only drives pictures already stored on the module. The second is help text for the new `download --play [--loops N]` form and for `play --port DEV --count K [--first N] [--delays ...] [--loops N] [X Y]`. The third is a note that convert writes an animated GIF as NAME.bmp, NAME-2.bmp and so on. The help has to state the limits the command code enforces: at most 127 frames from a GIF, delays under 20 ms becoming 100 ms, 1 s for still pictures during download --play, and loops defaulting to 1, with 0 meaning until Ctrl+C and at most 1000.

The other part is needsGui. It currently walks every argument after the program name and returns true if any of them matches a command whose decodesPictures is set, or equals "export". That is a hunt through the whole line for any argument equal to a command name, not a parse. A picture path, a port name or an option value that happens to spell a command name flips the answer. For example, `send --port DEV download` would count as needing the GUI even though send never decodes a picture. The result probably decides which kind of application object gets created, so a wrong true can make a headless run demand a display for nothing. A wrong false is worse, because a picture-decoding command would then lack what it needs. Adding more commands and value-taking options only widens the chance of a false match.

I don't want to pull the full QCommandLineParser into this early decision, since the parser and options belong to a Command that is built later. Instead I'll write a small commandWords helper that does just enough parsing. It skips `--name value` and `-name value` pairs for every option known to take a value, keeps `--name=value` as a single argument, and treats a lone `-` as a word. After `--`, everything counts as a word. needsGui then takes the first word, looks it up, and checks decodesPictures or "export". Taking only the first word is right because the command always comes first among the positional words.

The weak point is the value-option list. If an option takes a value but is missing from the list, its value gets mistaken for the command. So the list must cover the port and picture options, including the new count, first, delays and loops. It must also cover the export and font build options: scan, word, format, name, read, width, height, from, chars, baseline, x-offset and face. Flag options such as --play and --invert must stay out of it, or the word after them would be swallowed. The `--play` flag is unrelated to the `play` command word, and only the latter matters here.

Elsewhere the changes are the new options in the Options struct, cmdPlay, the --play handling in cmdDownload, and the export code producing one array per frame. The command and option code probably needs the frame data from the animation import on the other side.

A test should pin down that `ports` and `play ...` are false, and that `download` and `export` are true. `send --port DEV download` must now be false. `--port=DEV download` and `-- download` must be true. `-o download convert`, where convert is the real command, must be true. An empty line must be false.